The brute-force concurrency oracle for prefix conditions, and the helper it uses to collect an event's past, live privately in one test file. Other tests need the same set-based check and have no access to it. The oracle should sit in the shared test utilities and be callable from any test. Callers that check many condition pairs should be able to pass in precomputed local configurations instead of rebuilding each one per call.

Right now the co test file defines `past`, which walks back from a condition's pre-event through `cond_pre` and `ev_pre_conds` to collect the events of its local configuration. It also defines `brute_concurrent`, which joins the two pasts, fails if any condition is consumed twice, and otherwise requires that neither condition itself is consumed. `co_errors` and the loop test in `LoopsWithoutCoSetsBuildTheSamePrefixes` call it. I want to move this into the `unftest` namespace of the shared helper file, next to `compare_with_reference`, with declarations in its header, so other tests can reuse it.

While moving it I'm changing `past` to work on an event rather than a condition, and naming it `local_configuration(pf, e)`. Event 0 gives an empty set, which covers initial conditions whose `cond_pre` is 0. `brute_concurrent` then maps each condition to its pre-event itself. It also takes an optional `configs` vector indexed by event number. The default is nullptr, so existing call sites keep working once they use the qualified name `unftest::brute_concurrent`. When `configs` is given, entry 0 has to be the empty set, because initial conditions index it. A test should confirm that both call paths agree with `pf.concurrent`.